Test fixtures that need a scratch folder pick a temporary directory name that merely doesn't exist yet, then create it without checking. When test processes run in parallel, two fixtures can claim the same folder and then delete each other's files. Each fixture should get its own folder, reliably created.

Right now `TempFolder` picks its root with `getNonexistentChildFile` ("quorvanel-proms"), calls `createDirectory()`, and ignores the result. The render fixture `RenderFolder` does the same thing with "quorvanel-render". Picking the name and creating the folder are two separate steps. If test processes run in parallel, two of them can choose the same name before either creates it. Both then use one folder, and whichever destructor runs first calls `deleteRecursively()` on files the other still needs. Because the creation result is never checked, a failure goes unnoticed.

I'll move this into one shared helper, `makeUniqueTempFolder`, in a support header that both fixtures include. It should create the folder as part of claiming the name and return it only once it exists, so the fixtures no longer call `createDirectory()` themselves. One shared helper is better than fixing each copy separately. Other fixtures elsewhere probably use the same pattern and still need a look. A test should check that repeated calls with the same prefix return distinct folders that already exist.